The knob words and the whole-number reading are each written out more than once. The settings-line parser has its own list of knob words and its own digit parser. The render tool repeats both as its "--start".."--len" options and its own digit loop, and the preset code keeps yet another list of knob fields. These copies can drift apart quietly. I want one list of knobs and one way of reading whole numbers that every part uses, with the same error messages as today.

Right now this file keeps its knob table, kKnobWords, and its WholeNumber helper inside the anonymous namespace, so nothing outside the file can reach them. WholeNumber takes only plain decimal digits. It clamps the running value at max + 1 so no input can overflow, then rejects anything above max. The render tool copies that same loop inside ReadWhole and has its own kKnobOptions table with "--" spelled into each name. The preset code has a third list, kKnobFields, holding only the member pointers. All three follow the same order: start, end, freq, rustle, cutter, len.

The fix is to move KnobWord and kKnobWords into the settings-line header as an inline constexpr array, declare WholeNumber there, and take the definition out of the anonymous namespace in this file. I keep the plain words rather than the "--" names, because the settings line is the more basic use. The render tool's FindKnob can check for the "--" prefix and match on name.substr(2). StoreKnob then needs the option name passed in for its messages, since the table no longer holds it.

ReadWhole still has to tell the two failures apart. When WholeNumber returns nothing, it checks whether the text was all digits, and only then adds " (too large)". The empty-value message is handled before that and stays as it is. The preset code can then drop kKnobFields, index kKnobWords[i].angle, and update the "order of" comment. A test should pin down the error text for a non-digit value, for an oversize value such as a long run of digits, for the boundary max against max + 1, for a name without "--", and that the knobGiven indices still line up with the knob order.